The estimate of how many frames a conversion will keep drifts once frames start arriving. Asked mid-conversion, it can be off from the real count. It should give the same answer for the conversion's first frames however many frames have been counted already.

Today KeptAmong works out its answer from frameCounter_. That counter probably goes up in BufferCB with every frame. Asked before any frames flow, the window it describes is this conversion's first frames, and the answer is right. Asked later, the window has slid forward by the frames already counted. Whether it lands on a multiple of samplingInterval_ then changes, so the result can be off by one. I could require callers to ask only up front, but that is fragile. I could reset frameCounter_ in BeginConversion, but FrameCount exposes it and the count runs on from the conversions before. Resetting would shift the sampling phase and change which frames are kept.

So I will snapshot the counter as countedBefore_ in BeginConversion and base KeptAmong on that. The header comment should then say the answer stays fixed while frames flow. The early return of 0 for frames at or below zero, or with no format_, stays as it is. I still need to check that the keep decision in BufferCB uses the same phase, so that the formula matches the frames actually kept. A test should begin a conversion after some frames have been counted, with a sampling interval above 1. KeptAmong should return the same value before and after frames are fed, and that value should match the pictures actually kept.